When the story moves on, a square's description stays frozen. A cage that should read as empty after the child is freed still says a child is locked inside, both in the scene text on screen and in the line read aloud on arrival. Squares need to show the description that fits how far the story has progressed, so that the world reads as it now is.

Right now `place_line` and `scene_text` both read `here.detail` straight from the map cell. `place_line` also decides whether to speak the detail by comparing the current cell's detail with the detail of the saved position. The game state is getting a list of later details. Each entry has a position, progress minimums and a replacement sentence. The lookup belongs in the map code next to `is_locked`, since it applies the same progress-gate test. I'll use it through a `detail_of(state, x, y, z)` helper, where the last matching entry that has been reached wins.

The comparison in `place_line` matters. If it keeps comparing raw `cell.detail`, two squares that share an original detail but now show different later details would wrongly skip the sentence. The reverse case goes wrong too. So both sides of the comparison have to go through the helper, and the helper's result is what gets appended. `scene_text` should also skip the line when the resolved detail is empty, not when the cell's own detail is empty.

A test should set two later details at rising progress steps on one square. It should then check that the scene's first line and `place_line` with `always` follow progress 0, 1 and 2.